The fast halves-to-even rounding for point ordinals exists only inside TXYPoint, while RoundToInt32 still calls std::nearbyint for every value. Everyone who rounds should share one fast routine. Its result must stay exactly what nearbyint gives in the default rounding mode, and a test should pin that down.

Right now TXYPoint's constructor gets OrdinalNo from a public static OrdinalOf. That function rounds by adding and then subtracting 2^52 and clamps with ClampToInt32. The shared RoundToInt32 does the same job but calls std::nearbyint. So there are two roundings that are meant to agree, and the faster one is hidden inside the point class. I want to move the 2^52 trick into RoundToInt32, including the fabs/copysign handling and the pass-through for values of 2^52 or more. Then I drop OrdinalOf and have the constructor call RoundToInt32. Any other caller of RoundToInt32 also becomes faster. That makes OrdinalOf redundant, and keeping it would just be a duplicate.

The add/subtract trick only matches nearbyint under the default round-to-nearest-even mode. The comment has to say that this is the only mode used. Signed zero is kept by copysign. Large values and infinities pass through to the clamp. The test check that an ordinal equals RoundToInt32 of X is now circular. I replace it with a check that RoundToInt32 equals ClampToInt32(std::nearbyint(x)) for every case, so the library's rounding stays the reference. That needs cmath in the test.